The printed word-list overview still has its Dutch texts written inline in the printing code. These are the heading before the user's name, the "Download gratis" footer, and the lesson and level headings. Every other user-facing text is being gathered into shared text headers so it can be reviewed and translated in one place. The print texts should join them, and the printed output should read exactly as it does now.

Right now the print code builds its texts from QStringLiteral literals in place. HeadingText is "Quillex Engels overzicht - ". FooterDownload formats "Download gratis \"%1\"." with ProgramName. WriteWordLists writes "****** Les %1 ******" for each lesson and "--- Level %1 ---" for each level. The other places in the program are moving their messages into headers: help, rescue, failure and lock texts. That leaves these print strings as the odd ones out, scattered where nobody translating would look. I'll put them in a printing-side text header and include it here. They stay print-specific, so they don't belong in the program-wide texts. The code then wraps each one in QString and keeps its .arg calls as they are.

The wording and placeholders have to carry over exactly. FooterDownload fills %1 with ProgramName, and the two headings each take one number. If the new constants are QLatin1String, as the neighbouring headers use, then the quotes in the footer still need escaping, as in any C++ string literal, and nothing can go beyond Latin-1. Font changes and layout stay untouched. A test should print a small selection, or render to the canvas, and compare the heading, footer and lesson and level lines against the current strings.